The version manifest's three claims (sku, language, version) are spelled out separately in four places: the reader of ";@name value" comments, the text writer, the check against the installed product, and nothing at all for logging. Adding or renaming a claim means editing each place by hand, and nothing catches one being missed. The patch list is moving to a single description of its claims. The manifest should do the same, so its reading, writing, checking and logging stay in step. It should also offer its claim names in written order and a diagnostic rendering of its claims, and a test should fail when a claim lacks round-trip coverage.

Right now ReadClaim in the manifest code trims the comment and requires a leading "@" and a blank after the name. It lowercases the name and assigns sku, language or version through three if statements. ManifestText builds the three claim lines by string concatenation in a fixed order. ManifestClaimProblem compares each field with SameNoCase and returns one of three fixed messages. All of these know the same three names independently. Adding a claim, or reordering one, means touching each spot, and a mistake produces no error. Either the writer emits something the reader ignores or the check never looks at it.

The patch list side is getting a shared claim table from ClaimTable.h. In it, each ClaimRule row carries a name, a setter, an accessor for the written values, a check against a facts struct, and a log rendering via QuotedClaim. The helpers ReadClaim, WriteClaims, ClaimsProblem and ClaimsLog walk those rows. I want the manifest to use the same shape instead of keeping its own code. I'll define an InstalledFacts struct that holds references to the installed sku, language and version, and a kManifestClaims array with the rows in the order they are written today: sku, language, version. Each check returns the existing message ("the manifest is for another product", "another language", "another version") or an empty string. Because ClaimsProblem walks the rows in order, the first mismatch still decides the message, just as the chain of ifs does now.

The comment parsing rule is deliberately not shared. The patch list's splitter accepts "@name" with no value, but the manifest reader returns early if there is no blank after the name. I'll keep that early return in a renamed ReadManifestClaim and only hand the name and trimmed value to the table's ReadClaim. The old code lowercased the name before matching. I need to confirm that the shared ReadClaim matches names without regard to case, or manifests with "@SKU" would stop being read. I should also check whether a repeated claim still replaces the earlier one, since the setters assign plainly.

For the writer, WriteClaims with a ";" prefix and a CR LF line end should produce the same ";@sku value" lines as before. I'll introduce a kLineEnd constant and use it for the base URL line, the file lines and the final "*" line, so the line ending lives in one place. I need to confirm that WriteClaims writes a single blank between name and value, and that the values come from the accessor unquoted. QuotedClaim is for the log only. Otherwise the written text stops reading back the same.

Two functions are new and go in the header: ManifestClaimNames, which returns the row names in order, and ManifestClaimsLog, which wraps ClaimsLog for the diagnostic output. The header comment should say that the claims are rows of one table that the reader, writer, check and log all walk. Callers of ManifestClaimProblem keep the same signature.

For tests, the existing round-trip test stays. I'll add a per-claim case table in which each case sets one field, writes, parses, expects the value back, and expects ManifestClaimProblem against the written sku, language and version to return an empty string. The covered names must equal ManifestClaimNames(), so a new row without a test case fails loudly. The patch list test gets the same treatment for its own claims.